The image decoding tests no longer build cleanly once the compiler's conversion and sign-conversion warnings are turned on, which the rest of the project is being brought in line with. The pixel packing in the encode helper and the half-length "truncated PNG" input both mix unsigned sizes with iterator offsets. They should compile without those warnings and still test exactly the same things.

The encode helper packs RGBA input into RGB or RGBA by walking a std::size_t index in steps of 4. It then builds iterator ranges with rgba.begin() plus that index and plus index + channels, wrapping each offset in a static_cast to std::ptrdiff_t to keep -Wsign-conversion quiet. That works, but it is noisy and mixes a signed int (channels) into an unsigned sum. Walking an iterator directly removes the index. The loop goes from rgba.begin() to rgba.end() in steps of 4 and inserts the range from the current pixel to pixel + channels. Adding the int channels to an iterator is a signed-to-signed widening, so nothing is flagged. Like before, this relies on rgba.size() being a multiple of 4, which every caller in these tests satisfies. The end-equality check would otherwise step past the end, so the assumption stays the same.

In RefusesWhatIsNotAUsablePicture, the truncated input is png.begin() + png.size() / 2. That adds an unsigned size to an iterator whose difference type is signed, which is the warning. Building the vector from png.data() to png.data() + png.size() / 2 gives the same bytes through plain pointer arithmetic, with no cast needed. Neither edit changes what the tests check. They should pass unchanged, and the file should now compile warning-free under the stricter flags.